With several jobs, input goes through more slowly than it should. The reading thread looks at every byte of the input one at a time just to count line feeds, even for JSON Lines, where no answer names a line. With two jobs, the cores are not both kept busy answering, because reading and writing sit in threads of their own. Large inputs should keep every job's core doing useful work. Answers must stay byte-for-byte what one job gives and leave in input order. CSV row numbers must stay right, including with CRLF line ends.

Today the JSON Lines splitter runs std::count over each whole piece to keep rows_, and the CSV splitter counts from the first line feed of the unquoted rest to its end. Both of these passes happen in the reading thread, so they cap throughput. JSON Lines answers never use the row number, so I can let its rowsEnded() return 0 and drop the count entirely. I'll note on the interface that a format whose answers name no row may do that. CSV still needs the count, and I'll limit it to the span from the first to the last line feed. That gives the same number, because no line feed follows the last one.

For the count itself I want eight bytes at a time, using plain 64-bit words read through memcpy so that any alignment works. I'll XOR the word with '\n' in every byte. Then I take the zero-byte test in its exact form, ~(((x & low7) + low7) | x). Its high bit is set only where a byte is zero, and unlike the cheaper haszero trick no borrow crosses into a neighbouring lane. Each lane adds one per match, so I flush every 255 words before a lane overflows. When summing, I first fold pairs of lanes into 16-bit fields, because eight lanes together can exceed 255. The tail is counted byte by byte. SIMD intrinsics would be faster, but they would tie the code to platforms.

The test has to compare against std::count across the awkward cases. These are runs of exactly 255×8 and 256×8+3 line feeds, and bytes one bit away from '\n' such as 0x0b, 0x08 and 0x4a. It also needs 0x8a with only the top bit different, plus 0xff and 0. Every start offset from 0 to 8 matters, so each byte lands in each lane. I also want a JSON Lines input larger than all the read-ahead, run with probably two and three jobs, so that the reading thread ends up answering chunks itself.